When the tray application quits while a knock is still writing a file on a worker thread, the write in flight is not reliably undone. A temporary file can be left in the user's directory, and the target may be half-replaced. Quitting should leave the old file and nothing beside it, just as a terminating signal does. The quit path should also wait for a writer that is midway through making its file, and refuse new writes once the end has begun. A process that cannot arrange this undo should make no files at all.

Today the at_quick_exit hook is registered lazily. Each take() that claims a slot calls detail::undo_at_quick_exit, which uses call_once to register detail::undo_in_flight directly. That hook only walks the list. It does not set `ending`, so writers on other threads still go on making files. It does not call wait_for_other_steps, so a writer that has already created its temporary file but not yet put it in a slot is missed. The return value of at_quick_exit is ignored. Worse, app_main ends with fflush and std::_Exit, which runs no at_quick_exit handlers at all, so the hook never fires on Quit. That call has to change to one that goes through quick_exit. The helper from process_end.h probably does this, but I still need to check what it does.

The signal path in on_signal already does the right thing. When the signal hands on to its default action it sets `ending`, waits for the other steps, and then undoes the list. I'll pull that sequence out into one function taking whether the end is certain, and call it from both places. I prefer that to copying the three lines into the quick_exit hook, so that the two cannot drift apart.

The quick_exit hook gets a small function of its own that takes a detail::stops_held for its duration and calls the shared undo with ending set. While it runs, a signal on the same thread waits until the undo is done, and a signal on another thread waits for it as for a writer's step. Rather than registering lazily inside take(), I'll register once before main. A namespace-scope initializer in the slot file calls a new function that reports whether at_quick_exit succeeded. If it did not, take() refuses with ENOMEM, so a process that could not undo a file makes none. On Windows there is nothing to register, so that function just returns true. The header comment changes to match.

The test should run quick_exit on the main thread while a child's writer is held inside its step, after the real create of its temporary file. A second writer should then report that it was refused because the process is ending, and only then is the hold released. The child should exit with 0, the target should still hold the old contents, and the directory should contain only the target.